The test helpers and the corruption matrix test carry more code than they need. The synthetic machine-code generator builds its two kinds of record along two separate paths of different lengths, 5 bytes for a call and 4 for the load-and-push. It should produce uniform 5-byte records, still a realistic mix of near calls and frame loads, with one short path. The corruption test also tracks a slowest time, a sample count and reported properties that nothing uses. Its real checks should stay as they are: per-variant messages, the time bound and sampled program runs.

Today `code()` flips a coin per record. On a call it appends 0xE8 and four little-endian bytes of a near target in roughly ±1024. Otherwise it appends 8B 45, a displacement below 64, and 0x55. The two records have different widths, so the generator needs two branches. If I append a 0x90 nop to the load record, both kinds become one opcode byte plus four bytes. Then a single value `v` and one shared four-byte loop cover both: the target for calls, or 0x90550045 with the displacement ORed into the second byte for loads. Little-endian, that gives 8B 45 d 55 90. The random draws per record stay the same, a selector and then a value. The byte stream still changes because of the extra nop, so anything that depends on exact sizes or compression ratios of this data probably needs a look. I'll add a comment naming the two instruction shapes, because the packed constant is hard to read otherwise.

In the corruption matrix, `slowest` and the two `RecordProperty` calls only feed report output. The real per-variant limit is the `ASSERT_LT(seconds, 10.0)`, which stays. `EXPECT_GT(sampled, 0u)` is redundant: k starts at 0 and 0 % 151 == 0, so the first variant is always sampled whenever variants exist. The only case it would catch is an empty variant list, and it would fail there. Removing the counter leaves the sampled `tarnc` runs and their status and message checks unchanged.

The text generator elsewhere gets the same compaction, with its charset-2 output preserved. 0xD0 + k % 32 for k % 32 ≥ 16 equals the old 0xE0 + i − 16. The corruption suite itself should still show every flip and truncation ending with a message inside the time bound. A quick check that `code(n, seed)` returns exactly n bytes made of E8- or 8B-led 5-byte units (the last one possibly cut short by the resize) would pin the new shape.